When a typed server command is too long, it reaches the server cut short. The terminal silently truncates a long line, and the command field silently truncates a long paste. A cut kick, ban or chat message can do something the user never meant. Over-long commands should be refused whole, with a console line that says why.

Right now ServerSession::sendCommand writes terminalCommandBytes(command) to the pty whenever a run is current. It never looks at length. A terminal in line mode takes 4095 bytes and then the line feed, and it drops the rest without a word. A line edit with the default maximum cuts a paste at 32767 characters, so a command that fills the field may already be missing its end. I'll put the check in a shared commandFit next to terminalCommandBytes, with the limits as constants, so the test suite can reach it. sendCommand then takes a fieldLength defaulting to MaxCommandFieldLength, shows a tr() line for each refusal, and returns false. The header now needs ServerCommands.h for the default, so the .cpp include moves there.

On edge cases, the byte count is UTF-8 after stripping. A stripped control character must not count, and 1366 euro signs come to 4098 bytes and must be refused. Exactly 4095 bytes is sent whole. A field-length command counts as FillsField even if it happens to be intact. Tests should pin all of these. The server test should check that a refused command stays in the field and stays out of the history. The never-reads test sends payloads that now exceed a terminal line, so it has to shrink them.